Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one returns an empty array on a read failure, the others a placeholder text. The tests should share one definition.

Today each test translation unit defines `readBytes` and, in most cases, `writeBytes` inside an anonymous namespace. `writeBytes` opens the file write-only and uses QVERIFY/QCOMPARE to check the open and the byte count. `readBytes` returns the contents, or "<unreadable>" when the file cannot be opened. One copy, in the file that also uses the help viewer, returns an empty QByteArray instead. Duplicating them this way lets such divergence creep in. I will put a single pair into a shared test header and include it from each test, rather than leaving per-file copies or going to a wider test utility library.

Unifying means the help-viewer test gets "<unreadable>" on failure instead of an empty array, so I need to check that its assertions don't rely on empty output. The shared header needs its own QFile and QTest includes. The test build probably needs to know where the header lives, and that still needs a look. QVERIFY inside a void helper only returns from the helper, which is unchanged behaviour. All existing tests should still pass once they are switched over.